A frame that arrives before any real reply could, carrying the bytes of a recent reply to another request, currently marks the whole line as one that carries copies. Timing only shows that this one reply had a copy, not that the line duplicates frames in general. Once the line is wrongly marked, later lone frames held to the time-out stop being accepted as replies, and the port behaves worse than it should. Such early look-alikes should still be held and counted against the reply they match, without marking the line as a copy carrier.

Today, when an answer matches a recent reply to another request, is early, the last reply came in time (`timedRun_ > 0`) and no instant reply was ever seen, `JudgeAnswer` calls `CopyProven`. `JudgeBehindHeld` does the same when an early byte-equal frame follows a held in-time one. `CopyProven` sets `brought_.copySeen`, resets `sinceCopy`, and bumps that reply's `copies`, raising `copiedReplies` on its first copy. Setting `copySeen` is probably what feeds `CarriesCopies()` (that still needs a look), and so one well-timed look-alike changes how the line is judged from then on. What timing actually shows is the copy count for that one reply. It does not prove a copy mechanism on the line, because a genuine reply can happen to equal an earlier one.

I will split the counting out of `CopyProven` into a separate `CopyCounted(recent)`. It only touches the reply's `copies` and `copiedReplies` and ignores an index that names no reply. `CopyProven` keeps setting `copySeen` and `sinceCopy` and then calls `CopyCounted`. Both timing-based call sites will switch to `CopyCounted`. I also want such an early copy always held, even on a quiet port or one without line time, so `JudgeAnswer` will compute `earlyCopy` once and add it to the hold condition. The hold kind stays `kCopyLikely` or `kCopyMaybe` as before. I am not adding a weaker flag or a separate count, because the existing per-reply `copies` is already what `mostCopies` is learned from. Proof that the line carries copies stays with two alike frames arriving in time.

The header comments need rewording so they say time counts copies but does not prove them, and so they state the new hold and take rules. A test should set up a line whose replies come in time and then feed an early frame with a prior reply's bytes. It should check that the frame is held on a quiet port, that `CarriesCopies()` stays false, and that the matched reply's copy count rises. It should also check that a later in-time lone frame held to the time-out is still taken as the reply.